The network line end-to-end test for the main window sleeps a fixed 300 ms after stopping the device server and the simulator. It then checks that the window is still visible and that no message box has appeared. A fixed sleep proves nothing. If the window's serial line hasn't noticed the loss yet, the test passes without exercising anything, and on a slow machine it can be flaky. The test should wait until the window's line has actually gone before it makes those checks, so the "no message, no crash" claim is really tested.

Right now the test builds an ApplicationRig, maps COM3 to the ser2net address, and loads the main window through startup. It then stops the server, resets the sim, and calls QTest::qWait(300). After that it checks main->isVisible() and that rig.boxes.shown is empty. Nothing confirms the window's line has noticed the disconnection by then. A pass could just mean we looked too early.

I want a condition I can poll: whether the window's real serial port is still open. ApplicationRig builds the Application with its own port factory, and that factory doesn't expose the ports. So I'll compose a local rig from FakeSeams. It passes boxes, launcher and screen through, plus a factory that creates a vevedo::platform::QtSerialPort, keeps the raw pointer in a vector, and returns it as the SerialPort interface. Going by the startup flow this test drives, the second port made belongs to the main window. After loading I'll assert that exactly two ports exist and that the second one is open. That way, if startup ever creates a different number of ports, the test fails loudly instead of watching the wrong one. Then I replace the sleep with QTRY_VERIFY_WITH_TIMEOUT(!windowPort->IsOpen(), kWait).

Since the rig type changes, the MapPort and PtyOf helpers should take a FakeSeams, because they only use its folder. The call rig.LoadThroughStartup(3) becomes the free vevedo::testing::LoadThroughStartup(rig.app, 3). I still need to check that this free function exists in the support rig and that FakeSeams exposes folder, boxes, launcher and screen as plain members. I'll also need to include <vector>.

Keeping raw pointers is fine here. The Application owns the ports and lives exactly as long as the rig, and the vector is declared before app, so destruction order doesn't matter. The index assumption is the fragile part, and the size check guards it. The rest of the test, the restart half, stays as it is.

The same kind of fixed wait appears in the line unit test, after the lost signal. There the socket's error and disconnection come from one read, so I'll flush any posted and pending events with sendPostedEvents and processEvents instead of sleeping 200 ms. Then I'll recount and confirm lost still fired exactly once with kLost. What the tests must pin down is this: the window's line really closes, the window stays visible, and no message box is shown.